In the multi-camera view, tile texts are hard to read over bright pictures, because the thin shadow gives too little contrast. Long camera names are cut off at the tile's edge with no sign that anything is missing. Each text line should stay readable on any picture, and a name that is too long should visibly end in "…".

Today the paint loop draws each label line (name, state, note) twice: once in black offset by a pixel as a shadow, then in the light text colour. The full string goes into a rect the width of the tile's inner text area. Over a white picture the one-pixel shadow does little, and a long name, such as a Chinese camera name in a small tile, is simply clipped with nothing to show it was cut. Instead I elide each line with QFontMetrics::elidedText to the text width, skipping the line when that width is zero or less. Behind the shortened text I fill a semi-transparent black backdrop that runs a couple of pixels past the text on each side, intersected with the tile so it never spills over. That lets the picture still show through, unlike a fully opaque band.

Pixel tests can check the backdrop, but not the elided string reliably. So I keep the name as painted per tile in an array sized to GridLayout::kMaxTiles, cleared at the start of each paint. I expose it through paintedName, which returns an empty string for positions outside the range. A test should check three things: a long name ends in "…" and is a prefix of the original, a short name is unchanged, and the pixel at the name's line is dark while the picture's middle stays white.